The zero and tare buttons on the balance screen run the same steps: do nothing while a reading or port detection is running, release the port, apply the on-screen settings, send the command, and report the result. Each button carries its own copy of that sequence, so a fix to one is easily missed in the other. Both should share one path, with unchanged behaviour and messages.

Today btn_ZerarClick returns early if m_leitor->lendo() or m_detector->detectando(). Otherwise it calls SoltaPortaDoPrograma() and pushes ConfiguracaoDaTela() into m_leitor when it differs. It then calls m_leitor->zera(&mensagem) and shows either the success text or the error in mensagem through MostraResultado. btn_TararClick is the same sequence, probably including the port release, except that it calls tara and shows a different success text. The only real differences are which LeitorBalanca method runs and which message appears.

I will put the sequence in one member function that takes a pointer to a LeitorBalanca member of type bool(QString *) plus the success text. Each click handler then becomes a single call. I prefer the member pointer to a bool or enum switch because zera and tara already share that signature. A switch would bring back a branch that must grow with every new command. A lambda would work too, but it is wordier for no gain. The new function needs a declaration in the class header next to the button handlers.

A test should check four things. Zero and tare each call their own command. Each shows its own success text. A failed command shows the reader's error message as an error. Nothing happens while reading or detecting is in progress.